When a period has no weight records, the total report's summary still prints a weight row with "-" placeholders ("Pes inicial període - Pes final període -"). That row is noise. The report should leave both weight rows out entirely, and the day and good-week counters should still appear as usual.

Right now the one_day_period test checks the old behaviour. With no weights in a one-day period, it expects the summary to hold a line reading "Pes inicial període - Pes final període -". It already expects no "Canvi de pes" row and the "No hi ha registres de pes dins d'aquest període." notice. The placeholder row tells the reader nothing that the notice doesn't already say. So the report generator needs to skip the initial and final weight rows when there are no weights, the same way it already skips the weight-change row. That generator code still needs a look to find where it builds those rows.

The test should check the joined text, not single lines, for both labels, so a stray fragment can't slip through. It also needs a guard that the rest of the summary keeps rendering. Pinning the exact line "Dies: M'ha costat 0 Setmanes bones 0" does that, and it shows the zero counters still print.